When the program saves its own unfinished game file and a symbolic link has been put in that file's place, the save is written through the link. It overwrites whatever the link names, perhaps another game or another program's file. The program's own files should never be written through a link. The link itself should be replaced. User saves should still follow links as they do now.

Today ReplaceFile always follows a link. If `path` is a symlink, it takes `symLinkTarget()` as the target, stats it, rejects anything that isn't a regular file, keeps the old permissions, and renames the new content over the target. That is right for a file the user saved through a link, because the link should go on naming it. It is wrong for the unfinished game's file, whose content belongs to this program. I'll add a choice to ReplaceFile and default it to following, so existing callers keep their behaviour. Only the unfinished game's writes, in Rewrite and Keep, ask for the link to be replaced.

When replacing, the target is the absolute path itself, examined with `lstat`. A link found there keeps nothing of its target. It skips the ordinary-file check and the mode copy and gets the new-file mode, and the rename swaps out the link, not what it names. A directory or other non-regular entry at the path still fails. Tests should check several things. A link to another file is replaced by a regular file holding the new bytes. The linked file is left untouched. A dangling link is replaced. The follow mode still writes through the link and keeps the target's permissions.